Running the plugin with /C opens only an empty settings window titled "Kanalia(CS)プラグイン設定". It should instead show the real settings. When the host has no matching dataset, it should tell the user to tick SkyperfcTV in the area settings. Closing the window should save the platform choice for the next download run.

Right now the settings branch of RunPlugin builds a local TFormDLLSetup, which is an empty kc::ui::Form with a caption and a 560 by 420 size, centred on screen. It then runs the app loop. There is nothing in that form, and no dataset is read or saved. I'm moving the settings work behind a single call to kc::RunSettingsMode(), declared in ui/settings_form.h, and assigning its result to status the same way the rest of RunPlugin reports an outcome. That call owns loading the host ini and channel files, building the form, running it and writing back. I'm doing it this way rather than growing the placeholder class inside this anonymous namespace, which would pack the settings logic into the entry file. The placeholder class goes away.

Edge cases: a host folder with no dataset must show the message box, then end with exit code 0 once OK is pressed. The window must stay up until the user closes it. The /C run must not open the download window or write hoz.log. The tests should pin down several things. With a dataset laid out, closing the window writes DLL_SkyptE2=False into hoz.ini. With an empty folder, the message box shows the exact text "最初に地域設定で、SkyperfcTVにチェックを入れてください.".